The random-input soak test runs for a fixed wall-clock time: 30 seconds by default, 10 seconds in the sanitizer build. How much of the game it actually covers therefore depends on how busy the machine is. On a loaded CI box or under the sanitizer it may never get past the first screens, and two runs with the same seed do different amounts of work. The suite's default run should always do the same amount of work, so it reaches the same screens anywhere. A long clock-bounded run should still be available on request, for example an hour-long soak.

Right now `SoakSeconds()` reads QV_SOAK_SECONDS with a default of 30, or 10 under `__SANITIZE_ADDRESS__`. Both the outer loop that opens game windows and the inner loop that drives `monkey.Act` stop when `elapsed()` reaches that value. The test already counts `steps` and reports the seed and step on failure, so replay is exact. Only the stopping point depends on the clock. On a slow machine the same seed stops earlier, which makes a time-bound run a poor regression check.

I'll make the number of inputs the default bound. QV_SOAK_INPUTS defaults to 4,000, or 1,500 in the sanitizer build. QV_SOAK_SECONDS now defaults to 0, meaning "not set". When it is positive, the clock governs, which is what an hour-long `make soak` wants.

I considered keeping time as the default with a larger budget, but that doesn't fix the variance. I also considered requiring both bounds at once, but that mixes two meanings. A single `more` lambda that picks one bound keeps both loops consistent, and both check it. A seconds value of zero or below falls back to inputs. `steps` counts inputs across windows, so the input bound covers the whole run, not each window.

The other changed file lowers the story-battle defaults to 20 and 6. That is probably part of the same effort to keep suite time predictable, and it needs no change here. Its header comment is updated to the new numbers as well. The header comment in this file has to describe both variables and the soak target, and `make soak` itself probably needs a look to confirm it sets QV_SOAK_SECONDS.

A check should confirm that with neither variable set the run stops at exactly the input count. It should also confirm that setting QV_SOAK_SECONDS switches back to stopping by the clock.